Every mix run fills the app's stderr with FFmpeg's own informational chatter for each file, such as notes about skipped CAF chunks and encoder statistics. The mixer already reports its own failures, so only real FFmpeg errors should reach stderr.

Right now makeFfmpegMixEngine just constructs a FfmpegMixEngine and never touches FFmpeg's logging. libavutil therefore logs at its default level, so every demux and encode prints warnings and info lines. Those aren't actionable because the engine surfaces its own failures. I want FFmpeg to print only errors. The simplest lever is av_log_set_level with AV_LOG_ERROR, which needs libavutil/log.h. I'll leave the log callback alone, since replacing it would mean routing messages somewhere, and nothing asks for that.

The level is process-global, so it belongs at the factory rather than in the constructor or per call. Guarding it with a static std::once_flag and std::call_once sets it only once, even if engines are created from several threads, and that needs the mutex header. A test could check that av_log_get_level returns AV_LOG_ERROR after the factory is called, and that a second call still returns a working engine.